The run library window has nowhere to see or use the setup notes a racer keeps for a run, such as motor or gear. The table shows only car numbers, with no car names. Runs cannot be narrowed to those with a given setting, and there is no path from the library to the view of what a setting does to lap times. The library should show each run's car name and setup, let the racer edit the setup beside the memo, and filter runs by a note, typed as a key alone or as "key = value". It should also open the effect view for the selected run's first note and the car the trend shows.

Today the library window has a top bar with the car filter, open, delete, versions and day sheet buttons. Below the table sits a lower area that holds only the memo box, and it follows the current run through currentChanged and runsChanged. The count label reads "filtered" only when the car filter has a value. busy() counts the listing, the memo box and the trash, merge and day-sheet jobs. Nothing in the window knows about setup notes or car names, though the store now has a thread path for saving setups, naming cars and reading the names back.

I need three things in this window, each reusing a piece that already exists. The first is a SetupPanel in the lower layout, next to the memo and with the same stretch. It gets the folder in refresh() and the current entry wherever the memo does, in currentChanged and in runsChanged. In runsChanged the memo is re-shown only when the run or its position changed, so its draft is not thrown away. I call setup_->showRun(e) every time instead, on the assumption that the panel guards its own edits. That assumption needs a look in the panel. busy() also has to count the panel, because a pending setup save is another store answer to wait for before closing.

The second is a note filter: a clearable QLineEdit after the car filter, set as its caption's buddy so the shortcut works. Its text goes straight to LibrarySortProxy::setNoteFilter, which parses "key = value" or a bare key and invalidates only on a real change. I keep the parsing in the proxy rather than the window, so the window just forwards the text and refreshes the count. showCount has to treat a non-blank note filter as filtering too. I use trimmed() so that spaces alone still show the plain total. The table model also needs the car names: I set them once from store_.carNames() after the model exists and again on carNamesChanged. The model skips the update when the names are equal.

The third is an effect button. Rather than building a new view, I reuse EffectWindow from the setup module, created lazily and held in a QPointer. Its parent is the addition's window, so it may be destroyed apart from the library, and the QPointer then goes null and I recreate it. I pass the first note key of the current entry, or an empty string when there is no entry or no notes. For the car I pass trendCar() when it is zero or more, else nullopt meaning every car. Then I show, raise and activate the window so a second click brings it forward instead of stacking copies. Like the other buttons, the click goes through guarded().

Edge cases to cover: a filter of just "=" gives an empty key with an empty value. What the proxy does with an empty key and a set value needs checking in filterAcceptsRow. The car-name column on an empty model emits nothing. Opening the effect window with no current run has to work.

Tests should pin down that typing into noteFilter narrows the proxy rows and switches the count to the filtered form, and that clearing it restores the plain count. A key alone should match any value, and "key = value" should match only that value, with whitespace trimmed. Car names should appear after carNamesChanged. The effect button should open one window that is reused on a second click and has the selected run's first note chosen. busy() should stay true while the setup panel waits on the store.